Live aircraft that are already known keep getting new samples, but nothing watches what those samples mean for the aircraft's motion. A parked aircraft that starts to move off its stand is not recognised as departing, so its pushback is never started. Takeoffs and go-arounds are not tracked from the live feed. A change of registration that brings a different livery is also not picked up. Each known live aircraft should remember enough about its recent samples to detect these events, so that the traffic shown in the sim follows what the real aircraft does.

Today a live aircraft holds its static data plus activation bookkeeping: the engine tick it became active, and whether its first sample was airborne. Once the aircraft is active, nothing carries state from one new sample to the next. Telling a pushback from GPS jitter takes several samples, and so does telling a departure run from noise, or noticing that a climb has turned into a go-around. Without per-aircraft memory the live update has no way to see any of this.

I am keeping the state on the aircraft itself, as small grouped structs, rather than in a side table keyed by hex id. The aircraft is already where phase, ground ops and stream live, and erasing a flagged aircraft then drops its watch state along with it. The pushback watch keeps the last sample that is at least 4 m from the one before it, so jitter does not count as movement. It also keeps the first sample beyond the stand area and a count of samples beyond it. The stand-departure watch tracks an outward run of distances from the stand, plus a candidate pushback that stays unconfirmed until a later sample supports it. A takeoff reference and a go-around watch keep altitude, vertical speed and ground speed. I also keep a steady-clock time of the last report near the stand, and a flag that re-matches the livery at the next respawn.

The logic that reads these fields probably sits in the live-motion hooks, wired in at component install, and the test fixture has to install and reset those hooks. A test should drive a promoted parked aircraft with a report well behind its stand. It should check that the departure starts in pushback mode and that the aircraft keeps its parked object id while it pushes back.